When I open a message saved in my drafts, the reading page only offers reply, reply to all and forward, so I cannot pick up the draft and keep editing it. I want a way to resume editing from that page. It should appear only for drafts, not for ordinary mail.

The reading template, temp1.htm, has one GET form posting to /x/send. Its submit buttons are named TYPE, with values REPLY, REPLYALL and FORWARD. The test pins that form's opening tag exactly, once, with no class. I plan to add a DRAFT submit button to the same form so it reuses whatever fields identify the message, instead of adding a second form or a separate drafts template that would duplicate the markup. To show it only for drafts, I give the button a draft-only class. I also tag the form with "answer box-TTTTT", where TTTTT is probably a placeholder the server fills with the current box. A style rule can then hide draft-only everywhere except the drafts box. This avoids conditional logic inside the template.

Other code still needs a look. I need to confirm TTTTT is really substituted with the box name in this template. The stylesheet needs the matching rule. The send handler has to accept TYPE=DRAFT and open the draft for editing. The test should pin the new form tag exactly once and the DRAFT button with its class exactly once, next to the existing reply and forward buttons.